On the menu tiles, a caption made of one long word, such as the German "KOMBIINSTRUMENT", does not fit the tile's width at the tile's font size. Today the word gets cut instead of being shown whole. A tile caption should always show every word in full. When its longest word is too wide, the text should get smaller until it fits. Short captions, and tiles wide enough for the word, should keep the tile's normal font size. This matters most for translated system names, which are often longer than the Portuguese ones.

Today ScreenTile::Paint styles both the button and its caption label with the single FFontPx the look was given. SetCaption only sets the label text and never repaints. Nothing takes the label's width into account, so a word wider than the inner area of the layout is simply clipped. Wrapping cannot help here, because a single word cannot break.

My plan is to work out the caption's pixel size from the text and the current width. I take the layout's contents margins off the tile width and split the caption on whitespace. Then, starting at FFontPx and stepping down, I measure each word's horizontal advance in a bold font, since the label is bold. The first size at which the widest word fits is the one I use. I measure the widest word rather than the whole caption because multi-word captions can still wrap between words.

I stop at half of FFontPx as a floor, so a huge word cannot make the caption unreadable. Below that floor clipping is accepted. When the width is zero or less (before the first layout) or the caption is empty, I keep FFontPx. I store the result in FCaptionPx. The button's own style keeps FFontPx, and only the label's font-size uses the fitted value. SetCaption now calls Paint. A resizeEvent override repaints only when the fitted size actually changes, which avoids restyling on every resize. I also need a CaptionFontPx accessor for tests, and new members in the header.

The test builds a ScreenTile with a 28 px look, 300 px wide. "ABS" must stay at 28. "KOMBIINSTRUMENT" must drop below 28, and the word measured in a bold font at that size must fit within 300 minus the margins. Widening the tile to 900 must bring the caption back to 28, which exercises the resize path. The same test file also gets a few more named pictures in the image-size check, for the new tabs and options artwork.